A menu field whose chosen label is wider than its menu area does not show that label. The bar inside the field tucks a label that does not fit behind an overflow arrow, so the user sees an arrow instead of the current choice. The field should always show its current item's label, shortened with an ellipsis when space is short, with the full text on hover. Clicking it should still open the menu below. The shown text must follow picks, relabels, added or removed items and resizes, because the field exists to show the selection at a glance.

Today BMenuField builds a BMenuBar for the area right of the divider, and that bar's native widget is a QMenuBar holding one action for the field's menu. A QMenuBar lays its actions out in a row and moves any that do not fit into an overflow extension. For a field that only ever has one item, this means a long or narrow label vanishes rather than being shortened. A field needs a single widget that elides its text and pops up the menu itself.

I'll give the field's bar its own native widget: a QPushButton subclass in an anonymous namespace, installed through ViewAccess::SetNativeWidget. Its Refresh reads ItemAt(0) and elides the label with fontMetrics().elidedText into the width minus some padding, clamped at zero. It doubles '&' so Qt does not take it as a mnemonic, keeps the full label as the tooltip, attaches the item's submenu QMenu via setMenu only when it differs, and disables itself when there is no item or the item is disabled. Refresh also runs from resizeEvent, so the elision follows B_FOLLOW_ALL_SIDES resizes. Styling the QMenuBar to elide would fight its own layout, so a button is simpler.

The hard part is knowing when to refresh. The menu code only syncs a real QMenuBar or a visible menu, so I'll add a std::function<void()> changed hook to MenuData. Sync calls it after a rebuild, and also when nothing is dirty, so a field still hears about it. ItemChanged calls the owning menu's hook, so a pick that renames the superitem updates the button. AddItem syncs whenever the hook is set, and RemoveItem calls it too. The field sets the hook on mMenuBar right after building the button, before AddChild and before the menu is added, so the first AddItem already fills in the label.

The existing test that casts the bar's widget to QMenuBar has to change. It should expect a QPushButton whose text is "Pick one" at first, whose menu() is MenuAccess::QtMenu(follows), and whose text becomes "Second" after ItemPicked marks the second item.